Weighted evaluation of the indicators for a simulated area does more work than it needs to. When an area carries unit weights, the simulation already walks every draw block while it synthesizes values and accumulates the sums. Weighted evaluation then makes a second full pass over values and weights to rebuild those sums and the total weight. On top of that, the weighted-records path for large areas falls back to a plain comparison sort. We want weighted areas to be as cheap as unweighted ones, reusing the block-wise accumulation and sorting large record sets faster. Every indicator result must stay the same.

Today evaluate_weighted loops over every value. It skips zero weights and accumulates sum, poor, gap and gap_sq into a Sums, keeping the total weight in a local variable. It then evaluates the indicator entries and, when some entry needs order, builds a vector of WeightedValue records and sorts it with std::sort on y. The simulation loop in the other file already produces per-block Sums from synthesize_area. It throws that work away on the weighted path, because evaluate_weighted recomputes everything from scratch. The unweighted path already has evaluate_with_sums, so the natural shape is a weighted counterpart, evaluate_weighted_with_sums. It takes precomputed Sums, including a new weight field. evaluate_weighted becomes a thin wrapper that fills sums.weight instead of a local total and delegates. synthesize_area gets the block's weight pointer (or null) so it can accumulate weighted sums and the weight. The caller adds block.weight to the running total alongside the other fields.

For the sort, the file already appears to have order_key, from_order_key and a kBucketSortMin threshold used elsewhere. I'll add sort_records. Below kBucketSortMin it keeps std::sort by y. From that size up it packs each record into a hwy::K64V64 pair, with the order key as key and the weight's bit pattern as value, sorts ascending with a thread_local hwy::Sorter, and unpacks. The scratch pairs vector is thread_local so parallel areas don't share it and it doesn't reallocate per call. This relies on the records holding no NaN. NaN values should already be excluded before the ordered indicators run, but I should confirm that. Infinities map through order_key fine. Records with equal y may come out in a different order than std::sort gives. That is acceptable only if the order-based indicators, such as the weighted Gini over cumulative weights, don't depend on tie order, and I need to check that.

Edge cases to watch: zero-weight records must still be skipped both in the sums and in records. The empty-area case keeps its guard in the caller. The divisor logic on total_weight stays the same. synthesize_area's weighted accumulation must match evaluate_weighted's exactly: poor adds w when y is below the threshold, and gap and gap_sq are weighted by w.

Tests should check that the weighted simulation gives the same indicators as calling evaluate_weighted on the final values. They should check that sort_records matches std::sort results on both sides of kBucketSortMin, including ties, infinities and negative zero. They should also cover areas with zero weights mixed in.